Database columns are read in many places by calling the record's value accessor and converting the result on the spot with toInt, toLongLong or toString, each place doing it a little differently. In the ride-command builder the route number is even passed on as a raw QVariant. Column reads should go through one consistent way of getting integers, whole numbers and text. That keeps conversions uniform and ride placement within a route easy to follow.

Right now rideCommand passes row.value("pla_route") as a QVariant into routePlace. routePlace then calls route.toInt() twice: once for the "< 1 means 1 of 1" check, and once as the :routenummer binding. It matches each route row's pla_id with toLongLong against the ride number. Other callers (the outgoing poller, refusal, shifts, riderules) have their own helpers or inline conversions, such as the poller's local column/decimal. I want one shared set of helpers in the host layer, named integer, wholeNumber and text, taking a record and a column name, and every one of these sites moved onto it. So routePlace now takes a plain int route instead of a QVariant. That means updating its declaration in the builders header too. It also puts the conversion at the one call site instead of inside the function.

Behaviour should stay the same. A null or missing pla_route has to come out as 0 and still give {1, 1}, the same as toInt did. The helpers need to keep that null-to-zero meaning, and pla_id has to stay a 64-bit read so the comparison with qint32 ride is unchanged. A test should check three cases: a ride with no route gives 1 of 1; a ride in a route gets its position in pla_van order and the total row count; and a ride missing from the route's rows gives count+1 of count, as before.